loadXmlFile and loadXmlString are near-identical copies. Each resolves the document implementation, reports a "no text" error and returns -1 when that fails, and otherwise runs a quiet parse and copies out the last error. Two hand-kept copies of this logic can drift apart. The two loaders should share one path and keep their current observable behaviour: the same return values and the same error reporting.

Right now both loaders call implOf on the document. If the cast yields null, each fills the optional XmlError with noText, zero, an empty string and zero, and returns -1. Otherwise each passes the result of parseFileQuietly or parseTextQuietly, called with the argument's c_str(), into the helper finish, which copies lastError() out when error is non-null. The only real difference between them is which DOMDocument member gets called. So I'll take a pointer-to-member of type int (DOMDocument::*)(const char*) and fold the null check, the call and the error hand-off into one helper. That helper replaces finish, whose only users are these two loaders. I considered keeping finish and adding a separate null-check wrapper, but then the shared shape would still be split across two places. I also considered passing a lambda. A member pointer matches the signature exactly and makes the helper's intent easier to read.

Edge cases to keep: the error pointer may be null, and the result of a failed cast must stay -1 with the same noText error. The string arg is held by const reference for the whole call, so c_str() stays valid while the parse runs. Both parse members must really have the const char* signature, and I should confirm that when compiling. Tests should check that a null or foreign doc gives -1 and noText for both loaders, that passing a null error pointer is tolerated, and that a malformed file or string yields the parser's lastError.